Several sources in the Wayland backend and its tests no longer match the project's automatic code formatter. Affected are lambda listener tables, long calls, include order, and the column alignment of braced initializer tables such as the key-code map. As a result, running the formatter produces unrelated whitespace churn, and any formatting check fails. I want these files brought into line with what the formatter emits, with no change in behavior, so that later changes show only real edits and the check stays clean.

In this file the `kOthers` table maps evdev key codes such as KEY_ESC, KEY_ENTER, and KEY_F1 through KEY_F8 to Windows-style virtual key values. It is written as a braced initializer, four pairs to a row. The columns are padded one space wider than the formatter's alignment gives. The widest entry in the first column is `{KEY_LEFTCTRL, 17},`, and the formatter pads the first column only enough to fit it. The current text has one extra space after every first-column entry, so the formatter rewrites the whole block. The table's values, order, and declared size of 30 stay exactly as they are. Only the whitespace between the first and second columns shrinks. The later columns already line up and keep their spacing.

I am not hand-tuning any of this. I run the formatter across the affected sources and accept what it produces. Adjusting spacing by eye would drift again the next time someone reformats. The same pass touches other files. The test-case table in the Wayland backend choice test gets the same one-column tightening. Lambda listeners in the output, surface, and client code get rewrapped. Long calls such as the `Bind<...>` calls and the layer-shell version check get split. Include lists get sorted so that `layer_shell_protocol.hpp` sits in alphabetical order. I still need to check whether any other file the formatter would touch is left out.

No new behavior test is needed, because nothing semantic changes and the existing tests should pass unchanged. The check that matters is that a second formatter run reports no differences for these files.